Cells whose format sets a fill colour are painted twice on every paint: first with the grid's background colour, then again with the fill. Formats that share a font also each get their own font object. Each cell should be filled once and show the same result, so that painting a formatted grid costs less.

Today PaintCellLook paints a non-highlighted cell's background with Color. Then, when formats are on, PaintCellFormat sets the font and text colour and fills Where again with the format's FillColor. A filled cell is therefore painted twice. My fix is to look up the shown format before painting the background and pass the fill colour straight to PaintCellBackground, through a small helper that falls back to Color. PaintCellFormat then keeps its own fill only for fixed cells, because the themed and gradient looks draw fixed cells without the background colour, so the fill must still go over them. Highlighted cells keep the selection colours, as they do now. PaintCellFormat needs the draw state for this. Borders now depend only on Borders and no longer on Formats, which probably changes nothing in practice, but that needs a look.

FormatFont caches one font per format address. I'm adding a per-paint list of the fonts already made, so that formats with the same font reuse one QFont and the canvas sees its font unchanged. Tests should check that a filled normal cell shows its fill, a filled fixed cell under a themed look still shows its fill, a highlighted cell shows the selection colour, and two formats with the same font share one font.